The host program that plays scenarios against the module cannot be told where the signed-in user's files live. Today the defaults file and saved conferences always land in the sibling library's own user folder. A scenario run needs to point them at a chosen directory instead, for example a temporary folder in tests, so that runs do not touch real user data.

ParseOptions accepts only --module PATH and one scenario path that does not start with a dash. Anything else falls into the error branch, and Usage describes only those two. So I add an option taking a directory, stored in a new Options::userFolder field, where empty keeps the sibling library's own folder. I require a following argument that is non-empty, because an empty string would silently mean "default". That empty value falls through to the other branches, and probably ends up reported as an error rather than being swallowed. The usage text gains the option and a line saying the user's files live in DIR.

Parsing is only half the job. The program's main has to take the folder and hand it to the sibling library's user path. That means converting it to GBK and giving it a trailing slash. A test should play LoadUserData with the option set to a temporary folder. It should check that the run succeeds, that the output reports the defaults file there as missing, and that the defaults file then exists in that folder.